Recovery journaling is only checked with one document open. With a saved file and a couple of untitled windows open together, nothing ensures that each document gets its own journal file holding only its own text. If two windows share a journal, or if untitled windows come back under the same number, a crash could lose work or merge it into one document. What's wanted is for every open document, named or untitled, to be journaled separately. After a crash, each should come back as its own document with its own text, and untitled ones should keep distinct numbers.

The existing recovery tests cover a single window: unsaved work is journaled, and saving or closing removes the journal. There are also tests on which journals get offered. None opens several documents at once, so nothing checks that journalOf gives each DocumentWindow its own file. Nothing checks that the text written is that window's editor contents rather than another's, or that untitled documents keep distinct identities through a crash. Untitled windows are the likeliest to collide, since they have no path to tell them apart. If the journal naming or the untitled numbering is shared or reset, that has to be fixed alongside the test.

I want one test with three windows. One is opened from a real file through OpenDocumentFile, and two come from NewDocumentWindow. I type different text into each; in the named one the typing lands before the existing "<P>named</P>\n". For each window I collect journalOf, assert no file repeats, and use appears to wait for each file to hold exactly that window's text. After journal->flush, the journal folder should hold exactly three "*.journal" files, with no stray or shared ones. Then I simulate a crash. Leaving the files in place probably won't work, because the live program's journals aren't offered. Instead I copy them into a "crashed" folder under state.path() and build a fresh RecoveryJournal over the same state path. Whether leftBehind scans such a subfolder this way needs a look.

From leftBehind I build strings of the form "path: text" or "untitled N: text" and sort them, so the order of recovery doesn't matter. I take the untitled numbers from RecoveryJournal::readJournal on the two untitled files and assert they differ. If readJournal is not already reachable as a static function returning something with an untitled field, it has to be exposed. Finally, the recovered list must equal the expected three entries: the named path with the typed-in text, and each untitled number paired with its own text.